The rule that a file which opens but reports no duration counts as unplayable is written out separately in the validation runner, in the track road and in the read-ahead, each with its own wording. These copies can drift apart. The validation run should apply exactly the rule the window applies, so that a file it passes is one the app would actually play.

Today the validation runner has its own local helper, openWithSamples. It calls AudioPlayer::open and drops the player if duration() is not above zero, setting the error "duration check: the player reports no duration". It does this for the direct file and again for the ffmpeg-decoded temporary file. The app does the same check inline in takeRoad, with a different error, "no samples", and again in openAhead. Three copies of one rule is how the validation check and the real playback path end up disagreeing. The rule exists because an empty file would end at once and then be asked for again as the next track.

I am moving the check into AudioPlayer as a static openPlayable next to open, and keeping the validation helper's message. The runner calls it on both roads, and its local helper goes away. takeRoad and openAhead switch to it too. In takeRoad the error text for an empty file changes, so I should probably check whether anything matches on "no samples". The ahead player in takeRoad is taken without this call, but openAhead already refuses empty files, so that path is covered. A test should pin down that a file which opens with zero duration comes back with no player and the duration-check error, and that an ordinary file still gets a player.